The paired benchmarks compare our query path against a bare ODBC loop using only wall-clock time per side. On a shared or busy machine, other work skews those timings and the ratio medians become noisy and hard to trust. We also want each pair measured by how much CPU the whole process spends on each side. That should count every thread, plus any child processes waited for during the side. Each benchmark should then report the median CPU per side and the CPU ratio spread next to the existing wall-clock summary.

Right now `RunPairs` resets, calls `a()` and `b()` in turn for each pair, and stores the returned wall seconds in `out.a` and `out.b` and their quotient in `out.ratios`. `PrintPairs` summarises those. Nothing records how much the process actually computed. Wall time picks up scheduler delays and noise from neighbouring load, so the 1.15 or 1.10 targets can pass or fail for reasons that have nothing to do with our code. CPU time is much less sensitive to that.

I plan to wrap each side in a small lambda that reads process CPU before and after the call, still pushing the wall time it returns. The reading comes from `getrusage`, adding user and system time for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. `RUSAGE_SELF` covers every thread, which matters because fetches and painting may run off the main thread. `clock()` or a per-thread clock would not cover both, but `getrusage` is the one call that covers threads and children together. Children only count once they have been waited for, so the header comment should say this. The new `PrintCpuPairs` line is only meaningful for sides whose work stays in this process or its reaped children. FreeTDS talking to a separate server process is a case where it undercounts. I will keep it a separate print so callers choose where it applies. Then I'll add the calls after each `PrintPairs` in the three benchmarks.

Edge cases: `rusage` has microsecond granularity at best, so a very short side could read zero CPU and make `cpuRatios` infinite or NaN. The benchmark sides are probably long enough, but it is worth checking. Adding `tv_usec` fields before dividing is fine, since the sum stays under 2e6.

A test should check that `cpuA`, `cpuB` and `cpuRatios` each hold exactly `pairs` entries, alongside the wall vectors. A busy-loop side should show CPU close to wall, and a sleeping side should show CPU near zero.